Granting or forgetting disk access can report success even when the shared settings were never written. The failure is only logged, so the caller and the user believe the grant changed when it did not. A failed write should reach the caller as an error.

Today DiskAccess::saveGrant and forgetDiskAccess load SharedSettings, change rootBookmark and rootPath, call save(), and then log success. SharedSettings::save() returns nothing, and every failure in it only logs. That covers an encoding failure, being unable to set aside an unreadable document, and a setData error from the store. So the "Granted access" or "Disk access forgotten" message is logged whether or not anything was stored. The header already says saveGrant throws std::system_error, and today that holds for nothing the save does.

I'll make save() return a std::error_code marked [[nodiscard]] so no caller can ignore it again. It returns illegal_byte_sequence for an encode failure, file_exists when the unreadable document can't be kept aside, or the store's own error. In both DiskAccess methods I'll throw std::system_error on a non-empty code before the success log, and document that forgetDiskAccess throws too. Throwing fits the contract saveGrant already advertises, so it is better than threading a bool through. Other callers of save() probably need a look now that the result must be used. A test should make the store fail and check that each method throws and does not report success.